Loading a long sequence into the editor is slow. Replacing the whole text takes noticeably long on large layouts because every line is built separately. The text should appear much faster. Formatting should stay the plain sequence style, and the replacement should still undo as one step.

Today setEditorText selects the whole document and sets the block char format. It then calls insertText with plainSequenceFormat inside one edit block. insertText appears to create the paragraphs one at a time as it meets each line break, so a long multi-line layout costs far more than it should. A fragment made with QTextDocumentFragment::fromPlainText has all its blocks ready, and inserting it at once should be several times faster. I keep the beginEditBlock/endEditBlock pair so the rewrite remains a single undo step. The fragment inserts plain, unformatted text, so I set the cursor's char format to plainSequenceFormat first, after selecting the document, and then remove the selected text. I still need to check that the inserted text really comes out in the sequence format, and not in the document default.

An empty string makes no fragment. The document is simply cleared. I need to include QTextDocumentFragment. Tests should pin down that the editor text equals the input for multi-line and empty strings. They should also check that the char format is plainSequenceFormat, that a single undo brings back the old text, and that the cursor ends at the start.